The software triangle rasterizer recomputes each edge function's constant term from scratch for every scanline. It does this with a 64-bit multiply per edge per row, which is wasted work in a hot inner loop. Make the per-row edge evaluation cheaper while keeping the covered pixel spans bit-for-bit identical, so rendering output does not change and large triangles rasterize faster.

Right now the row loop from _iTop to _iBottom computes iY as iRow * 256. For each of the three edges it then forms iK as m_aiEdgeDX times iY plus m_aiEdgeC. That is a fresh multiply per edge per row. It feeds the span bounds test K + S x >= 0, clamped against the viewport left and right with CeilDiv. Since iY advances by exactly 256 per row, K is linear in the row and can be stepped. I want to seed each edge's K at the top row as m_aiEdgeDX times (_iTop * 256) plus m_aiEdgeC, precompute a step of m_aiEdgeDX * 256, and add the step in the loop increment. This is all integer math, so the stepped value equals the directly computed value at every row. There is no drift, which is why I prefer it to a floating-point incremental scheme.

Watch points: _iTop must be widened to int64 before the multiply by 256 so the seed doesn't overflow in narrower arithmetic. The steps have to advance even when a row turns out empty and the loop skips ahead, so the increments belong in the for-statement, not the body. The sign tests on iS and the CeilDiv logic stay as they are. A test should rasterize triangles with varied edge slopes, including negative and zero DX and a nonzero top row. It should confirm that the per-row left and right bounds, and the resulting pixels, match the previous direct evaluation exactly.